Electrode reactions in the ECP input name their reactant and product species by position in the ECP species table. Today any position is accepted, even one far beyond the table's size, for example -51 when the table has only the usual 50 entries. Such a reaction points at nothing, and the mistake only turns up later, if at all. The input reader should reject an out-of-range position right away. The error should name the input file and line, the reaction number, the offending position and the table size.

Right now read_electrode_reactions reads the reaction count and then each reaction's fields. It echoes every reaction to outputf and regall3 and collects the reactions. Nothing checks that the four species positions IECPR1, IECPR2, IECPP1 and IECPP2 land inside the ECP species table. The table has at least 50 entries, and more when the species list read just before is longer. A position whose magnitude goes past that addresses no entry. I take the absolute value because the test input uses a negative position (-51), so the sign is probably meaningful and only the magnitude indexes the table.

To check this, the function needs the species count, so read_electrode_reactions gets a new parameter. read_ecp_setup passes ecp.IECPE.size(), because read_species has already produced that list. The bound is max(50, species_count), with the 50 kept as a named constant and a comment explaining it. Zero is allowed, and the test uses 0 for unused slots. I widen to long long before std::abs so that INT_MIN cannot overflow. I use reader.fail so the message carries the file and line like other input errors. The message lists the reaction number, the position and the table size.

I run the check after the echo writes, so regall3 still holds the bad reaction's record. That helps the user see what was read. The test should check that the error mentions ECP-INPUT.txt, line 5, "electrode reaction 1", "-51" and "50 entries". It should also check that the last regall3 line starts with the reaction's echo, "1" and "-51".